The demo does not get through the cloning and limits-editor road by itself. When the program asks for the old PROM to be removed or a new blank PROM to be inserted, nothing happens in the simulated socket, so programming a Mars mech stalls or fails. When a coin set run asks for a .cst file, someone still has to find the right sample set by hand. Coins also drop only every few seconds even while a record is being gathered, which makes measurement slow to watch. The demo should swap PROMs, pick the plugged mech's sample coin set and drop coins quickly while measuring.

Today `QuenbyDemoCoins::schedule` waits 1500 ms plus up to another 1500 ms from its small LCG before every tick, whatever the program is doing. `tick` already learns from `wanted(&measuring)` whether a measurement is under way and keeps that in `wasMeasuring_`, but `schedule` never uses it. I'll keep a separate `lastMeasuring_`, set on both exits of `tick`, and when it is true pick 250 ms plus up to 250 more. The short-circuit in `tick` matters here. When no mech is plugged, `wanted` is never called, so `measuring` keeps whatever value it starts with, probably false. I still need to check that it is initialised, so the slow pace is used until a mech shows up. `wasMeasuring_` keeps its current meaning, because it drives the coin choice and should not be reused for timing.

The other gap is the demo's dialog hands. Dialogs pass straight to `dialogs_`, so the Mars socket never sees the PROM swap the text asks for. I could add a hook inside the limits commands instead. But the demo is meant to act as the user, and the user only sees the box text, so `msgBox` will match on that text. "Remove OLD PROM" removes the PROM. An "Insert … PROM" prompt that does not mention "Old PROM" removes whatever is there and inserts `MarsProm::blank`. The blank is 256 words if the text says "1K" and 512 otherwise, and it is Ombrix if the text says "Ombrix" and Bipolar otherwise. The "Old PROM" exclusion keeps a request to put the original back from wiping it. All of this happens only when the plugged device is a `MarsSocket`, and the box is then still passed to `dialogs_` for its answer. These strings must be checked against the texts table, since a reworded message would quietly break the match.

For files, `openFileName` with filter "*.cst" and a plugged mech returns the sample set in `initialDir`, but only when `pickCoinSets_` is on. The name is the model with '/' turned into '-', plus ".cst", except that "335" maps to QZ335.cst. `saveFileName` still passes through unchanged. The header needs `pickCoinSets_`, `lastMeasuring_` and the new overrides declared.

A test should check that `sampleSetFile` gives the names that are in CoinSets, and that a Mars programming run in the demo finds a blank PROM of the right size and kind. It should also check that the drop gap while measuring stays within 250–500 ms.